Dashed linetypes should come out dashed when a drawing is printed. Today we only check that printing produces a document and that bitmaps scale; nothing checks that a line drawn with a dashed linetype (such as linetype 22, which the application draws dashed) keeps its dash pattern on paper rather than printing as a solid stroke. We need a check that prints a solid line and a dashed line to PDF, looks at the rendered page and confirms that both are there.

The print tests already send the canvas to a PDF in a temporary directory and inspect what comes back. The bitmap test, for example, reads the y position that PrintBMP returns. None of them looks at the rendered ink, so a regression where the printed pen drops its dash pattern would pass unnoticed. The report tests already read PDFs back with poppler's tools, and I'll do the same here: rasterize the page with pdftoppm at 300 dpi into a single PNG and load it as a QImage. Parsing the PDF's drawing operators would tie the test to how Qt happens to encode dashes, which is fragile. Looking at pixels checks what a user actually sees.

The scene is two horizontal lines, one using linetype 1 at y 40 and one using linetype 22 at y 10. After SetExtents and ZoomAll, I set print_stroke_width to 10 so each stroke spans several pixel rows, then call PrintCad. For each pixel row I count the dark runs (gray below 128) and the longest one. A row counts as solid if its longest run is wider than a third of the page. A row counts as dashed if it has more than 10 runs and all of them are shorter than 20 pixels. The test expects at least one row of each kind. That way it also fails if the solid line somehow breaks up, or if nothing prints at all.

Edge cases: pdftoppm may not be installed, so I skip with a message rather than fail. The render call gets a generous timeout, and the test asserts that the image loaded before it scans. I clear the elements first so that shapes left over from earlier tests don't add ink. The new includes are QImage, QProcess and QStandardPaths.